The "Done" page keeps its column layout, row building, durations and removal logic inside the QDownloadDoneWidget widget, on a QStandardItemModel. The finished-download list is moving out into its own list and model so the widget only shows it and passes requests on. Code outside the widget, including the test harnesses, still reads column numbers from the widget's enum and must keep working once that enum is gone.

Right now this harness reaches into QDownloadDoneWidget for its column enum. The done() helper asks probe::doneRows for DoneColumnFileName and DoneColumnFileSize, and runSmallHost asks it for DoneColumnFileName, and only for that enum's values. The widget is being slimmed down to a view over a separate done-task list and its CDoneTableModel. The column numbers belong with the model now, so the enum leaves the widget header. The harness would stop compiling, or worse, keep a second copy of the numbers that could drift.

I'll include CDoneTableModel.h in place of QDownloadDoneWidget.h here and use CDoneTableModel::ColumnFileName and ColumnFileSize. I could hard-code the indexes, the way another test once used {1..7}, but that is the fragility this move is meant to remove. The expected text the harness compares stays the same as long as the model keeps the old column order. That order is what the other test pins down when it walks from ColumnFileName to ColumnDoneTime and checks the row string, the tooltip and the duration format. runSmallHost should still print exactly the five-plus file names, so its output is a quick check that nothing moved.